Today the timer thread's start returns nothing, so a refusal by the system to create a thread is neither reported nor retried. Instead, start should report that it failed and give the system's reason, and a failed start should be tried again at the next map start. Timed work must not stay off quietly for the rest of the session.

Today TimerThread::start() returns void. The header says the thread starts at the first map start after a Load. std::thread's constructor throws std::system_error when the system cannot create a thread. The void signature gives the caller no way to learn of that failure or log it, and per the old comment nothing tries again at a later map start. I am making start return bool and fill an optional std::string* why with the system's message, which needs <string>. It returns true when the thread already runs, since that call is a no-op. The SQL worker is moving the same way: its startLocked hands back a reason for the caller to log outside the lock. I am keeping the timer the same so the two behave alike.

The header comment needs to say that a refused start is retried at the next map start. The map-start caller still needs a look: it has to log the reason and call start again. stop() and running() stay as they are. After a failed start running() is false, because the thread never became joinable. Tests should pin down three things. A failed start returns false with a non-empty why. A start while the thread runs returns true. A later start after a failure can succeed.